Callers can silently drop the success flag of TURI::Parse, and several comments claim that functions "never fail" or "raise nothing" even though they allocate strings. The declarations should make ignoring Parse's result a compile warning, and they should state truthfully what each function can throw.

TURI::Parse returns true only when the URL yields a host, yet nothing stops a caller from discarding that answer. Its comment also promises that it raises nothing, while it fills std::string fields and so can throw on allocation failure. LenientStrToNum is different. It only walks a string_view and does wrapping integer arithmetic, so its "Never fails" is accurate and can become a noexcept guarantee. I will mark Parse [[nodiscard]], reword its comment to "raises only when memory runs out", and add noexcept to both the declaration and the definition of LenientStrToNum. I am not making Parse noexcept, because a throw on an out-of-memory condition would then terminate the program.

The other [[nodiscard]] bool functions in the project and their comments need the same treatment. The timing loop in main deliberately ignores Parse, because each file's URL is the manifest's URL with a different last part and so parses the same way. That call needs an explicit (void) cast and a comment explaining why. Tests can static_assert that LenientStrToNum is noexcept. A build with warnings treated as errors should flag any remaining place that drops a [[nodiscard]] result.